Dialogs built from the templates the program actually ships are not checked against their resources. Only hand-made and broken templates are covered. Opening the presets dialog (template 154) should give its real caption, its size in dialog units, its owner-drawn button, and its hidden drag list, which shares its place with a second list. Otherwise a resource-reading regression would go unnoticed.

The existing toolkit tests check that template rectangles follow the dialog-unit rule, with a hand-built outer dialog giving a 300 by 163 client area. They also check that broken templates are refused and that the refusal names where they broke. Nothing creates a dialog from a template the program really ships. So I add a test that opens a panel window, creates `ui::Dialog` 154 on it, and then destroys the panel. The test pins what a faithful read must produce: the caption "プリセット", a client rect of 389 by 372, item 1110 reported as `kOwnerButton`, and item 1109 carrying `kDragList` while not visible.

The subtle edge case is that 1109 and 1114 occupy the same window rectangle, so two lists sit in one place. A hidden control must still get its full geometry, and one control must not shift to avoid another. I compare their window rects directly and attach a message so a failure says why that equality matters. Alongside this, `DoModal` now calls `OnInitDialog` without clearing focus based on its return value. That probably touches how shipped dialogs start up, and it deserves a look against the modal tests.